The message-box helpers can only inform the user. They have no way to put a two-way choice to them. The vault closing path now needs to ask things like whether to keep trying to put the vault back. That question has to look like the other boxes: a warning icon and the product name as the title. Enter should take the first choice, and Esc or the close box should take the other. Tests must also be able to answer such a question without a dialog appearing.

The helper file today offers show() and warning(). Both go through messageHandler() when a test has set one, so no box appears and the handler receives a Shown record. There is no function that returns a decision. Callers that want a choice would each have to build a QMessageBox themselves. That would scatter the title, icon and plain-text format, and it would bypass the test hook entirely.

I'm adding ask(parent, prompt, defaultChoice, otherChoice), which returns true for the first choice. It builds a Warning box titled "Ravlen" with plain-text format. It adds the two labels as custom buttons, in AcceptRole and RejectRole. The first button is the default, and the second is the escape button, so Esc and the close box land on it. I use custom labels rather than standard Yes/No because the choices are phrased by the caller. If the parent exists but isn't visible, I reparent the box to nullptr, keeping its flags, so it isn't tied to a hidden window. Whether show() already does the same is worth checking, for consistency.

For tests, when a handler is set, ask() reports the prompt to it as a warning. It then returns the value stored by setNextAnswer(), defaulting to the first choice, and clears the stored value so it applies to one call only. A test should pin that the answer is consumed once, the default when unset, and that the handler sees the prompt.